The pair-RMSD benchmark still calls superposed_rmsd with each structure passed twice, four arguments in all. That no longer matches how the routine is meant to be called: once with just the two structures. It should build and measure that form. Its middle size should also be 1464 atoms rather than 1500.

BM_PairRmsd builds two CFlatAtoms, fa and fb, from point clouds of the requested size. It then times superposed_rmsd(fa, fb, fa, fb), which hands in the same pair twice. The routine is probably moving to a two-structure form. The clustering code is also being reworked to drop its hand-rolled pthread workers and to walk the matrix in tiles sized around a structure of roughly 1,500 atoms. So the benchmark has to call superposed_rmsd(fa, fb) or it stops compiling. It should also time the call the clustering path now makes. I keep the loop, DoNotOptimize and SetItemsProcessed as they are, so results stay comparable per pair.

I also change the middle size from 1500 to 1464 atoms. The choice of exactly 1464 isn't explained anywhere here; probably it is the atom count the engineer wants to track. The 100 and 10000 sizes and BM_CompleteLinkage stay unchanged. A test of the new form should check that it still returns zero for identical structures and the known RMSD for a rigidly moved copy.